When a regex is matched against the bytes made from a line's text slots, a matched byte range cannot be mapped back to slot positions. In UTF-8 one character can take several bytes, so match offsets are wrong for highlighting or selection. A byte-to-slot mapping is needed.

SlotTextBytes builds a byte string from the wide slots, one character at a time. A UTF-8 character goes through AppendUtf8, which can emit several bytes. Any other non-dot character becomes a single byte. It returns an empty string for UTF-16 encodings. Callers get the bytes but nothing that ties a byte back to its slot. Dividing offsets or assuming one byte per slot breaks as soon as a multibyte character appears. I'll add an optional output vector rather than a second function, so the loop that decides the bytes is the one that records the mapping. After each character I'll resize the vector to bytes.size() and fill the new entries with that character's slot index. I'll finish with a sentinel, slots.size(), so that an end offset equal to bytes.size() also maps to a slot.

The vector has to be cleared first. In the UTF-16 early return it still gets that sentinel, so it is never empty. I'll default the parameter to nullptr in the header, so existing callers stay unchanged. Tests should check these cases:
- ASCII, where the mapping is the identity plus the sentinel.
- A multibyte UTF-8 character, where several bytes repeat the same slot.
- UTF-16, which gives a single entry equal to slots.size().
- A length of bytes.size()+1 in every case.